Liveness, reversibility and home-marking verdicts currently always go through the full strongly-connected-component search over the reachability graph. On large graphs that search is costly and can hit the memory or time limits, leaving these properties unknown. Yet the most common cases need much less: a net with a reachable dead marking, or a net where every marking leads back to the start. Those cases should be answered reliably and cheaply. The component search should run only when it is really needed. Memory use should still be reported, and a stop caused by a limit should still come with its reason.

Today `FromReachability` goes straight from the reachability stage into `FindComponents`, and every verdict on liveness, reversibility and home markings comes from the component summary. There are shortcuts. If any dead marking is reachable, no transition is live, and the net is reversible only when the graph is a single state. With more than one dead marking there is no home marking. With exactly one, that marking is home exactly when every state can reach it. With no dead marking, if every state reaches the start, the graph is one component. Then a transition is live exactly when `g.Fired[t]` is set, and every marking is a home marking. All of this needs only one question: how many states reach a given target.

I answer it with a breadth-first search against the direction of firing. The graph stores no predecessor lists, so I rebuild predecessors from the net. `TFiringNet` gains a per-place index of transitions, filed under the place each one raises most, plus `ReverseAlways` for firing transitions that only take tokens. For the current marking, a transition is a candidate when its top place holds at least that raise. For each candidate I undo the effect. I reject results that go below zero or above `store.WidthLimit()`, and I require the transition to be enabled in the undone marking. Then I pack that marking, hash it, prefetch the slot, and only after the whole batch call `store.Find`. A miss returns a negative index and is simply skipped, since that predecessor was never reached from the start. Transitions with no net effect are left out, because they lead nowhere new.

Memory for this is a bitset of `n/8` bytes plus the queue at 4 bytes per entry. I keep the queue as `uint32_t`, which assumes state indices fit in 32 bits; that still needs a check against the store's limits. Every 1024 dequeued states I update `*peakMemoryBytes` and call `limits.Check` with the graph's own memory added. If a limit trips, I return -1 and the caller reports Unknown with the reason. `r.MemoryBytes` takes the maximum with graph plus peak. When the start is not reached by everyone and there is no dead marking, the code falls through to `FindComponents` unchanged.

Tests should pin down several cases. One reachable deadlock that everyone reaches gives a single home marking equal to the deadlock marking and path. Two deadlocks give no home marking. A lone-state net is reversible. A reversible net marks exactly the fired transitions live. A non-reversible, deadlock-free net still gets component-based answers. A tight limit yields Unknown with the stop reason set. Nets with source transitions and self-loops should also be covered, since the reverse index treats them specially.